Opening a complete model should start in the folder where the user's own models are saved. The models shipped with the program should be one click away in the dialog's sidebar, under a clear name such as "Demo models", and the user's own folder should be there too. Those entries must not end up in the sidebar that the desktop shares with other programs' file dialogs. Every saved model, including one saved again under its own name, should get a small preview picture beside it. The open dialog should show that picture, even after the user moves to another folder with a name already in the name field.

Today the open dialog for a complete model is a TOpenModelDialog set to the document's Open folder, and nothing else is added to it. The sidebar holds whatever Qt puts there, so the demo models that ship with the program are hard to find. Saving, both through the dialog and under the model's own name, calls Files.SaveModel and then ShowState. No picture is written, so the preview panel of the open dialog has nothing to show for the user's own models. That panel follows the current selection and the name field's text. When the dialog changes folder while a name is typed, nothing refreshes it, so the proposed model name never gets its picture in the new folder.

I'll give both model dialogs, the open one and the one used for subassemblies, the same sidebar folders. The first is the save folder under its own name. The second is the demos folder, labelled "Demo models", and it is added only when it differs from the save folder, so the same place never appears twice. The save folder is the natural start because that is where the user's work lives. The demos stay visible without taking over.

The obvious shortcut is to call setSidebarUrls with the two folders and stop there. Qt's own file dialog, however, probably writes its sidebar back to the shared QtProject settings under FileDialog/shortcuts. A developer path such as share/Models would then appear in every other Qt program's dialogs. The helper that adds our entries has to leave that stored list as it found it, and the test should read the setting back and check that no share/Models entry is in it.

For previews, both save paths should go through one routine that saves the model and then writes a JPEG of the same name beside it. The test expects that picture to be 400 by 300. SaveModelFile then returns that routine's result instead of reporting the save itself. In the open dialog I'll also listen for directoryEntered. If the name field is not empty, the selection handler runs on that name inside the new folder, so a proposed name like mine.STM picks up its picture as soon as the user clicks into the right folder. The preview may load a moment after the click, so the test should wait for the label rather than check it at once.

The test sets the fixture's Demos folder to a share/Models folder holding a castle model. It then opens the dialog and checks several things:
- the dialog starts in the user's Models folder;
- the sidebar entries read "Models" and "Demo models";
- a click on the demo entry really moves there;
- the castle loads with three items.

Next it saves the model as "mine" in Models, checks that mine.jpg is 400 by 300, and opens the dialog again. There it clicks the Models entry and checks that the name field proposes mine.STM and that the PictureLabel reads " (400x300)". In the existing save-under-its-name test I'll add a check that own.jpg exists and can be read next to the saved file.

Other places need a look too: the header of the main form for the new members, and any test elsewhere that counts files in a save folder. Such a test may now also find the JPEG.